Reading a .zico icon file back is only possible through the inspect layer, and that path decodes icons with no memory budget. Reading should live with the icon format itself and decode within the same work limits every other picture reader honours. Then a crafted or huge file cannot exhaust memory during fuzzing or inspection.

Today the fuzz target calls inspect::ReadZico(view, true) from inspect/OutputReaders.h. The reader returns inspect::ZicoReading with inspect::ZicoIcon entries, and it takes no limits. The other pictures (ReadZbmp, ReadPack) are moving to take a Limits and to live beside their formats. I give the icon reader the same treatment. ReadZico, ZicoReading and ZicoIcon go into icon/Zico.h in the tessel namespace, next to EncodeZico and the record layout constants. ReadZico takes a WorkLimits whose memory budget bounds each decode, and it keeps the optional per-icon sink so pictures are handed over instead of kept.

In the fuzz target I switch the include to icon/Zico.h, build a default WorkLimits, and pass it in. The existing checks stay as they are: empty exactly when size is 0, sound ids not repeated, decoded size matching the record. Other callers, such as the inspect page, the compression test and the streaming test, need the same update and should probably drop the OutputReaders include. A test should check that each index fault names its entry and id.